The history and ranking screens each build their two top tabs the same way. Each has its own local lambda that computes half-screen frames, wraps a weak pointer to the controller, casts the sender to a button, and adds the tab to the view. The tab-building helper should cover that common pattern so each screen needs only one short call. That removes copy-pasted callback plumbing that can drift between the two screens.

Today makeUnderlinedTab takes loose fontSize, background and underlineTag arguments and a raw ui::Control::SenderAction. In VNRankingViewController and VNHistoryViewController, viewDidLoad defines a makeTab lambda that does several things. It builds the Rect at x = 0 or W/2 with the same kTabsY and kTabsHeight. It captures weak_from_this and static_pointer_casts it back to the concrete controller. It static_casts the Control to a Button before calling buttonPressDown, then adds the tab to view(). The only real differences between the screens are the titles, font size, background colour and tag.

I'll group those values, plus y and height, into a TabStyle struct. makeUnderlinedTab will take a std::function<void(ui::Button&)> and do the Control-to-Button cast itself, so callers never cast. A new addTabPair places both tabs at half of screenWidth(), adds them to the parent, and returns the pair for std::tie. For the weak-self callback I'll use platform::weakBind instead of hand-written lock logic. That helper probably needs checking to confirm it is a no-op once the controller is gone, as the old code was. Both tabs share one onTap, which is what both screens already do.

Other callers of makeUnderlinedTab, if any, need updating. A test should check the two frames (0 and W/2, each W/2 wide), that both tabs end up as subviews of the parent, and that a tap passes the right button.